The player end-to-end tests all run on one shared virtual display whose name comes from VK2_TEST_DISPLAY. When tests run in parallel, or another program is on that display, a window can cover the one a test clicks or pictures, and the test fails for no real reason. Each test should get an X display of its own.

Right now SetUp in PlayerE2eTest reads VK2_TEST_DISPLAY and asserts it is set, pointing at scripts/start-test-services.sh. It then exports that value as DISPLAY. So every test instance shares one display. The per-user folders and the PrivateNullSink already keep parallel instances apart for audio and state, but not for windows. xdotool clicks and import screenshots can land on, or capture, another instance's window. I follow the pattern of sink_ and add a PrivateDisplay member to the fixture. It probably wraps an Xvfb started per test and stopped when the fixture is torn down. Owning it as a member means cleanup happens even if SetUp fails. I declare it before tmp_ and runs_, so it is destroyed after them.

SetUp then asserts display_.Ready() instead of reading the environment. It adds Xvfb to the required tools and sets DISPLAY to display_.Name(). The header comment should now say the display is the test's own. PulseAudio still comes from the shared server. I still need to check that nothing else relies on VK2_TEST_DISPLAY. A useful test runs two instances at once and checks that each screenshot shows only its own window.